When the data folder sits inside a folder that another program keeps in sync (a `.stfolder` mark above it), the start warns the user about it. That warning can come up more than once for the same data folder. Repeating it only nags. It should be said once, and it should still name the synced folder.

`WarnOfSyncedDataFolder` takes the dialogs and the data folder path. It looks upward for a sync program's mark and puts up a box naming the folder where the mark was found. As far as I can tell it keeps nothing between calls, so probably every call for the same path shows the box again. I want it to remember which data folders it has already warned about and return quietly on a repeat. A different data folder should still get its own warning. I'd key the memory on the data folder path rather than on the dialogs object, because a fresh dialogs instance shouldn't reset it. Whether paths need normalizing before comparing still needs a look.

The test builds a temporary root holding `.stfolder` and a `Velmora` subfolder. It calls the warning twice for that subfolder and expects exactly one box. That box's text must contain the root path with native separators. This also checks that remembering the folder doesn't break the message.